The function operator catalogue offers no candidates for joining two tensors, such as concatenation. Plans that need a join therefore have nothing to choose from. Add join candidates across the usual placements so joins can be planned like the other function operators, without changing any existing default plans.

The doc comment on function_operator_candidates(tile_count) lists what that catalogue holds today. It has unary, binary, row-wise and layer-normalization candidates on rows and on every tile, plus movements between rows, heads and every tile. It has nothing for combining two operands along an axis. I want joining candidates for rows with rows, rows with every tile, every tile with rows, heads with heads, and the all-on-every-tile case. That mirrors how the binary and movement families already pair placements, so I am reusing that pattern rather than inventing a new catalogue.

The comment promises that none of these candidates implements a default-catalogue operator, so appending them leaves those plans unchanged. The new joins have to keep that promise, so they need an operator kind the default catalogue does not cover. I should check that in the implementation. A test should build a catalogue with and without the function candidates and confirm the default operators plan identically. It should also confirm that each of the five join placements is offered for a given tile_count.